Tests still read per-document fields, such as picture paths, the state-file path and stereo kind, straight off the shared application state. Those fields now belong to each open document. The tests should check the active document's own values, so that they follow the real model and catch mix-ups between documents.

The toolbar test for the Ins button checks that the chosen picture lands in the design pane. It does this by reading `state.PicDesignPath` and `state.PicFieldPath` from the shared `AppState`. The same happens in the wizard, clipboard and working-file tests. The clipboard test's member-pointer table is typed `QString document::AppState::*`. Because path, ini and stereo-kind fields are moving into `document::DocumentFields`, those reads no longer describe the document the action touched. They probably won't compile once `AppState` stops carrying them.

I'll read these fields through the fixture's `doc()` accessor, which should return the active document's fields. Keeping a mirror on `AppState` would be the other route, but it would hide exactly the cross-document mistakes that multi-document windows make possible. Truly app-wide values, like `wizardDesignSource` and `WizardDone`, stay on `state`. For the Ins button, the test should pin down that the active document's design path equals the chosen file and its field path stays empty.